The `sigpath` parameter for signing and verifying can be an XPath that selects something other than an element. Examples are a namespace node, an attribute, a text node, or the document root. A namespace node in an XPath result is not an xmlNode, so xmlsec reads past its end. The other non-element kinds only fail later inside xmlsec. Both sign and verify should reject any non-element selection up front with a clear message.

`checkReferences` runs before xmlsec on the node that `sigpath` selected. It walks the element children of `signature` and rejects file or URL URIs and XSLT transforms. It assumes the node is an element, but `sigpath` can select anything. A namespace node from an XPath result set is really an xmlNs. Treating it as an xmlNode and handing it to xmlsec reads past the end of that struct. Attributes, text nodes and the document node are real xmlNodes, so for them xmlsec's own refusal is what stops things. The simplest place to catch all of these is the top of `checkReferences`: if `signature->type` is not `XML_ELEMENT_NODE`, fail with "Error: the selected node is not an element. ". Both sign and verify already go through this check, so they both get the same guard. I'm updating the header comment to list this as a refusal reason.

Sign should then report "…not an element. Error: signature failed. " and verify should report "…Error: signature verify. ". The tests cover two namespace nodes, an attribute (`//ds:Reference/@URI`), a text node and "/". For each one they assert the call returns false and the output text matches exactly, so the early refusal is pinned down.